The convolution layers should run on the native kernels with the same observable behaviour as the plain Python/numpy layers they replace. Seeded runs must produce the same initial weights. Channel mismatches must still be refused, as an AssertionError normally and still as an error under `python -O`. Gradient accumulation must keep the semantics of `+=`, and padding must behave like `np.pad`. The kernels also need batched matrix products from the numpy-backed BLAS bridge. Today that bridge multiplies only one matrix pair per call, which is too limited for per-sample or shared-filter products.

Right now `gemm` in the binding layer multiplies exactly one pair of matrices. It takes the GIL, builds two-dimensional float64 views of the foreign buffers with `PyArray_New` (strides converted from elements to bytes, transposes expressed by swapping the row and column strides), and calls `np.matmul` with the result view as `out`, through a vectorcall with a cached `out` keyword tuple. The new convolution kernels declare `qk::GemmFn`, which is batched: each of `batch` products starts at base plus `b * stride_x`, and a stride of 0 shares one matrix across the batch. The old signature cannot satisfy that type.

I don't want to loop over the batch inside `gemm`. That would mean one Python call per product, and each call pays GIL acquisition plus view construction. Instead I'll make `wrap` build a three-dimensional (batch, rows, cols) view with a byte stride on the batch axis, and hand numpy a single matmul over the stack. A zero batch stride is just a broadcast view, and numpy's matmul accepts it on the inputs. The output view always has a real stride, so there is no aliasing on the write side. I'll switch the integer types to `int64_t` so they match `GemmFn` exactly and the function pointer can be passed straight through. The early return gains `batch == 0` alongside `m == 0 || n == 0`. The header comment should say what happens to the GIL and that a Python error (a MemoryError) comes back as `qb::Error`.

The layer side needs shared helpers so each convolution class doesn't reimplement Python semantics by hand. `pad` produces the zero-padded copy `np.pad(..., "constant")` would give on the last one or two axes, as a fresh C-order array of the input's dtype. It keeps numpy's refusal of negative pads, with the message "index can't contain negative values". It reports too few dimensions through the existing unpack error. `init_conv_params` has to draw weights with `np.random.normal(0, 1.0, shape)` on numpy's global generator, or call the user's init functions with the caller's original objects, so seeded results line up. It then creates `dLdW`/`dLdb` as `np.zeros` of the parameter shapes.

Several edge cases need care. The channel check must mimic a bare `assert`: a plain AssertionError normally. Under `-O`, silently proceeding would feed the kernels a mismatched shape, so I still refuse there, as a formatted ValueError. That means reading `sys.flags.optimize` once, caching it, and clearing any error from the lookup. Gradient accumulation (`obj.name += value`) gets a fast path only when the current attribute is an exact float64 C-contiguous, native-byte-order array of the same shape as the value. Everything else goes through `PyNumber_InPlaceAdd` and rebinds the attribute, as Python would. `attr_equals` uses `PyObject_RichCompareBool` rather than an integer conversion, so odd attribute types compare the way Python compares them. `int_attr` goes through `__index__`.

Any other caller of the old `gemm` signature will stop compiling. Those call sites need a look and should pass a batch of 1 with arbitrary strides. The header declarations have to change in step.

A test should check the batched `gemm` against a loop of `np.matmul`, covering both transpose flags, a zero stride on A or on B, and a batch of 0. It should compare `pad` with `np.pad` for one and two axes and several dtypes, including the negative-pad error. It should check that seeded initialisation matches the Python layer. Channel mismatches should raise AssertionError normally and ValueError under `-O`. Accumulation into a non-float64 or differently shaped attribute should behave exactly like Python's `+=`.